Option parsing uses two enums that say the same thing. One is for shared options: applied, failed, not shared. The other is OwnOption, for each program's own options. So ReadOptions has two near-identical switches. I want one result type used everywhere, so the parsing loop reads simply and new programs have a single vocabulary to return.

Right now the header defines OwnOption (applied, failed, unknown) for applyOwn callbacks. The option-reading file has its own private Shared enum (applied, failed, notShared), which ApplyShared returns. ReadOptions switches on Shared. On notShared it switches again on the program's OwnOption. Only unknown from that second switch calls cli::ReportUnknownOption. The two enums differ only in the name of the third value. So I'll rename OwnOption to the more general OptionResult and its comments to match. ApplyShared will return OptionResult::unknown for letters it does not own, and the Shared enum can go. ReadOptions then falls through to applyOwn only on unknown. It reports an unknown option only if that is still unknown, and returns 1 for anything not applied. That keeps the old exits exactly.

Every applyOwn implementation has to follow the rename. That includes the lambda in LoadSettings and rtpproc's helpers. In rtpproc, a mechanical find-and-replace would turn ApplyOwnOption into the odd ApplyOptionResult, so I should check that name. A test should check three things. A failed shared option such as a bad -a returns 1 without an unknown-option report. A program's own letter still applies. An unrecognised letter reports and returns 1.